The per-dict caches for edge topologies and node tables each repeat the same lookup-or-build sequence: version check, fallback for unwatchable dicts, find, build, register the freed-dict listener, keep. The copies can drift apart. One shared implementation of that lookup is wanted, with behaviour unchanged.

Today `edge_topology` and `node_table` do identical work against `KeptPerDict`. Each reads `dict_version(dict)`. A version of 0 means the dict cannot be watched, so it clears the error and builds a fresh value without keeping it. Otherwise it returns the entry found for that version. Failing that, it builds one, returns nullptr if the build fails, registers its forget function through `on_dict_freed`, and keeps the result. The only differences are the maker and the forget function, so the sequence belongs on `KeptPerDict` itself as a template method that takes both.

I put it on the cache rather than in a free helper because it calls the cache's own `find` and `keep`. The header then needs `dict_version.hpp` for `dict_version`, `on_dict_freed` and `DictFreedListener`. A few orderings must survive the move: the listener is registered only after a successful build, nullptr passes through with the exception still set, and unwatchable dicts are never kept. A test should check that repeated calls at the same version return the same pointer, that a new version forces a rebuild, and that an unwatchable dict gets a fresh value each time.